A sound pack keeps every play request it receives for the whole game. A sound that plays all game long, such as an ambient loop or a footstep, therefore holds more and more memory over time. Callers only need to know how many times the pack has played and what the most recent request was. Memory use should stay the same however often a pack plays.

Right now every call to SoundPak::Play appends a PlayRequest to the vector mPlayed, and nothing ever clears it. IsPlaying only reads mPlayed to check whether it is empty. The tests look at GetPlayed().size() to count plays and index into it, mostly at [0] or the last entry, to read a request. No caller needs the full history. A capped ring buffer, or clearing the vector now and then, would still mean carrying a container that nobody iterates. A plain std::uint64_t counter plus one stored PlayRequest gives callers what they actually use, at a fixed size.

Before the first play, GetLastPlayed returns a default-built request, so callers should check the count first. IsPlaying changes to test mPlayCount != 0. Each test that reads GetPlayed() moves over. Reading [0] becomes reading the last play, which is the same thing only when exactly one play happened. Where a test reads index 1 after two plays, the last-played request matches as well. The PlayTimes helper compares counts between frames. The tests should pin down the count and the fields of the last request after one play and after two.